The project-local include blocks in this test file, and in several sources and benchmarks, are in no consistent order. Paths such as app/runtime/model_services.h and app/model/figure_style.h sit out of place, which makes includes hard to scan and causes noisy merges. Each block should be sorted alphabetically by path.

Right now the quoted includes in this test are grouped in no clear way. "app/runtime/model_services.h" sits among the app/model headers. "engine/services/command_line.h" comes before "app/runtime/core_bindings.h". "engine/vm/frames.h" is above the engine/values headers. "app/model/figure_style.h" trails after the vm headers. The same drift shows up in the other files that mention figure_style, command_line, core_bindings and frames. I'll sort each quoted block as plain strings, so app/model comes before app/runtime, then engine/compiler, context, services, textio, values and vm, then graphics.

I'll leave the system headers and the trailing local headers ("test_host.h", "engine_fixture.h") where they are, because they already come after their blocks. No header is added or dropped, only moved. A header that quietly relied on an earlier include could break, so a full build plus the existing tests is the check that matters. Behaviour should not change.